When a row is converted with tag copying on, the source file is opened with FFmpeg twice: once by the decoder and again to read its tags and cover for the copy. The tag copy should use what the decoder already read whenever both read the same file. That saves a redundant open and parse of every source.

Today ConvertFile takes the source, destination, gain, format, bitrate, faac path, job and range. It builds an EncodeRequest and hands it to EncodeFile, which opens a decoding stream. Nothing from that stream's view of the container comes back out. Later, the tag copy calls CopyTags with the source path and reads the tags from scratch. The decoder's FileDecoder already has FFmpeg's reading of the container tags and cover from the open, and a QV_ChannelGetContainerMetadata extension can be added to hand it over. I plan to add an optional ContainerMetadata pointer to ConvertFile, defaulting to nullptr so existing callers keep their behaviour. EncodeRequest gets the same field, and EncodeFile fills it right after GetInfo succeeds, capped at audio::kMaxCoverBytes. That is why this header needs audio/metadata.h.

I chose an out-parameter over returning metadata inside ConvertResult. Most calls don't want the tags, and carrying a cover picture in every result would be wasteful. The edge case is video: the decoder reads an extracted WAV, not the file whose tags are copied. So ConvertRow should only pass the pointer when decodePath equals sourcePath, and CopyRowTags should use it only if `opened` was set. ReadTags and CopyTags then accept the container view instead of opening the file again. A test should check that tags and cover copied through the decoder's view match those read directly. It should also check that a video row still reads its own file.